ReadPropertyMultiple answers are slow to build for requests that read many properties, and the service is called often by supervisors that poll whole objects. Every tag and value in the answer is appended one octet at a time to a growing byte vector, so the buffer keeps reallocating and checking capacity. An empty request even builds an answer before it is rejected. The answer should be built with less per-octet overhead, while staying byte-for-byte identical on the wire, including per-property errors that replace a failed value. Existing clients must see no difference.

Today the service takes `answer.body` as a `ByteVector` and appends to it. For each object it writes the context-0 object identifier and an opening [1]. For each property, `EncodeResult` writes a context-2 property number and an optional context-3 index through `encoding::EncodeUnsignedWithTag`. It records the size, pushes an opening [4], and lets `db.Read` append the value. On failure it resizes back to the mark and writes [5] around the error class and code. Every one of those steps is a separate `push_back` or insert on the vector, and each checks capacity.

The cost comes from that granularity, not from the logic. An answer encodes several tags per property, and the vector grows from empty as it goes. I want to ask once for the worst-case room a group of octets can need, write through a raw pointer with no checks, and then commit the real end. The object identifier plus opening [1] needs at most 6 octets. The two context unsigneds need at most 10, and I ask for 11 so the opening [4] fits in the same room. I commit after the index, take the mark there, write the opening [4] into the spare octet, and commit one more. Because the mark sits before the [4], truncating on an error still removes the opening tag and whatever `db.Read` managed to write. The single closing tags go through a one-octet put. I also reserve `kDeviceMaxApdu` up front, since most answers fit one APDU.

I could simply reserve the vector and keep the `encoding::` helpers. That removes the reallocations but not the per-octet capacity checks inside every helper. It also leaves the value encoders, which run for every property, on the slow path. The writer approach has to reach into those layers anyway, or `db.Read` would still append into a separate vector. I also move building the `ServiceAnswer` to the end and move the empty-request rejection ahead of any allocation. The body is then moved out of the writer with `Take()` rather than copied.

Several other places change with this. `db.Read` needs an overload taking the writer, and `EncodeErrorPair` needs a writer version. The `ByteVector` version can wrap the writer so ReadProperty's error path keeps working. The value encoder gets an inline fast path for real, unsigned and enumerated values, with the rest going through a general routine. Headers and lengths for strings and other content are written in one reserved run. ReadProperty itself reads into a writer. `MakeComplexAck` can take the body by value and prepend the three header octets, avoiding one more copy. I still need to confirm `ResolveWildcard` stays reachable from this file.

The edge cases are mostly about lengths. A context or application unsigned can take 1 to 4 content octets, so 0, 255, 256, 65535, 65536, 2^24 and 0xFFFFFFFF must all encode as before. The array index is optional and must not be written when absent. `db.Read` may fail after writing part of a value, and the truncate must drop all of it. An object that does not exist still yields per-property errors. An answer larger than `kDeviceMaxApdu` must still grow correctly, since the reservation is only a hint.

Tests should compare complete answers byte for byte against the current encoding for all of these. That means many properties on one object and several objects in one request. They should include an array-indexed read and an unknown property in the middle of good ones, so the error sits between successful results. They also need the wildcard device instance, the numeric boundaries above, an empty request still rejected with missing-required-parameter, and a response large enough to exceed the initial reservation.